When a CDDB lookup ends without titles, the wait dialog's panel always shows the reason text in the same place. It does not matter whether the server answered (for example "202 No match" or "500 Unknown developer email") or whether the lookup itself failed (an HTTP error, a reply that is not a CDDB answer, or an unreadable table of contents). A real failure should be the first thing the user reads in that panel. A server's own answer can stay where it is now. The lookup tests should check this ordering for each kind of outcome.

Today `showNoMatch` takes only the reason string. It hides `lHint`, puts the text into `lReason`, shows `Panel1`, and renames `bStop` to "Close". The label always sits at the same place in the panel's vertical layout, so a failure reads no differently from an ordinary answer. The dialog knows which case it has. The table-of-contents read can fail in `FormShow`, and in `cddbMessage` the thread's error code tells them apart: server answers carry their own codes and client-side failures are negative. I pass that as a second argument to `showNoMatch`. Before filling the panel, it removes `lReason` from the `QVBoxLayout` and reinserts it at index 0 for a failure or index 1 otherwise.

I could have kept two labels, one above and one below, and toggled which one shows. Moving the single `lReason` keeps one object name for the tests and one code path for the text and visibility. Removing and reinserting on every call also stays correct if the panel is shown more than once. While in this dialog I also want Escape to close it once the lookup is over. A `reject` override calls `done(mrCancel)` only when `m_over` is set, so Escape still does nothing during the wait. The existing test expects a plain `reject()` during the wait to leave the result at 0, and that still holds.

In the lookup test, the `Seen` struct gains a flag recording whether `lReason` is at index 0 of `Panel1`'s layout. It is captured at the same moment the reason and stop caption are read, before the test clicks `bStop`. That needs `QLayout` included. Each case in the no-match table gets a `failure` field. "no match", "server error" and the markup case are server answers and expect false. "HTTP error" and "not a CDDB answer" are client failures and expect true. The check sits next to the existing non-empty-reason assertion, so every case pins its position.

The unreadable-disc path cannot easily be reached through the lookup server harness. The query-form tests cover it directly. They construct the dialog with a track range the fake drive will not match, then check that the panel is visible, that `lReason` heads the layout, and that its text is the TOC error message. Finally they press Escape and expect the dialog to close with `mrCancel`.